The device-state code that decodes meter answers and keeps their values does not follow the project's naming and formatting conventions. Its data members use an m_ prefix where the rest of the code base uses a trailing underscore, and several decoder registrations are wrapped by hand in a way the formatter would not produce. The same drift shows up in a link test and the About page. I want the class and its header brought in line with the house style, with no change in behaviour, so that later diffs in these files carry only real changes.

DeviceState holds a pointer to the MeterLink it is attached to, a MeterState with the decoded values, and the current tariff text. In attach it registers one decoder per function code through a small helper, on. Each decoder lambda hands the decoded result to Take. Take logs the error through the link when the result is not ok. Otherwise it passes the result to the matching Keep overload and emits the report signal. The Keep overloads apply the info to the stored values. Some of them also push data back into the link: the factory number, the current tariff text, the running time. reset clears the values and the tariff text and, if a link is attached, sets the factory number to 0 and the tariff text back on the link.

Nothing here is broken. The problem is style. The members are named m_link, m_values and m_tariffText, while the convention I follow uses a trailing underscore: link_, values_, tariffText_. The decoder registrations are also wrapped inconsistently. Some short lambdas are split over three lines even though, with the lambda moved to a continuation line, they fit in the column limit. Running the formatter settles that for me. ReadVersion, ReadIndication, ReadDdmStatus, ReadCounters, ReadIntegrationTime, ReadBillingDay and ReadDdmNumbers get their lambda on one continuation line. ReadNumber, ReadReading and the schedule-checksum handler keep their block bodies, because they are longer or carry a comment.

The renames have to be complete across the class, or it won't compile. In the header that means the inline accessors values(), deviceType(), factoryNumber(), runningSeconds(), timerFlags(), ddmStatus() and currentTariffText(), plus the member declarations and their default initialiser for the link pointer. In the source file it means the Q_ASSERT in attach, the idleReading check in the ReadReading decoder, the LogMessage call in Take, every Keep overload, and reset. The empty catch-all Keep template in the header collapses to a single line under the formatter as well. I'd rather do a plain rename and format pass than also tidy logic while I'm here. Mixing the two would make it hard to confirm that behaviour is untouched.

The same formatting pass also touches nearby files. In the link test, the includes are sorted so the link headers come before the support ones. A stray blank line at the start of the anonymous namespace goes, and two long RegisterDecoder calls are wrapped. In AboutPage::attach, the scheduleChecksumRead connection is reflowed. None of these change what the code does.

Edge cases are about preserving semantics exactly. The Q_ASSERT must still guard against attaching twice. reset must still check the link pointer before touching it, since reset can be called before attach. The ReadReading decoder must still ignore readings outside the idle cycle. The ClockInfo overload must still copy the tariff text before passing the member to the link. Each of those stays as it is, just under the new name.

For testing, the existing suites should pass unchanged, because no behaviour moves. That includes the link tests that register decoders for ReadNumber and ReadVersion and check the frame handed back. If I want an explicit check, a DeviceState test should pin down three things. Reset before attach must not crash. After attach, a factory-number answer must reach the link. Reset must push factory number 0 and an empty tariff text to the link. The tests should check that behaviour, not member names.